In the gear calculator tests, several neighbouring checks that belong together are written as separate expectations. Examples are the list and chart visibility after pressing the chart button, the restored inputs when the dialog reopens, and the printed list's name and ended flag. When one of them fails, the report shows only one half of the state, and the test reads as a row of loose facts. Each related group should be checked and reported as one value, in the style the other dialog tests are moving to.

Right now the first dialog run in ListsEveryUsedPairAndKeepsTheFieldsInOrder checks isVisible(id::resultList) and isVisible(id::chart) with separate EXPECT_FALSE and EXPECT_TRUE. The reopened dialog checks the first chainring text, the chart's visibility and the first painted chart text one after another. In the print test, list.name and list.ended are checked apart. These facts describe one state. If one fails, gtest prints only that line, not the values the others were checked against. Comparing a std::pair or std::tuple against the expected one prints the whole state in one message. The neighbouring test files are being rewritten the same way.

The snags are in the types. std::pair(list.name, list.ended) deduces std::string for the name. Its expected side therefore needs std::string("Ritzelliste"), or the two sides have different element types and the comparison probably won't compile. For the reopened dialog, the tuple holds whatever text() and front() return, most likely std::string, against the const char* "50" literals. Tuple equality compares element by element and string == const char* works, so plain literals are fine there. The same holds for the bools. The ordering matters: the chart's paint call stays inside the tuple after the isVisible check, which is fine since all three are evaluated before the compare.

I keep the focus check, the expectDrawing calls and the ASSERT_EQ on the document count as they are. The assert still guards the [0] index. The reopened check still calls front() on the painted texts unguarded, as before. The tests should still pin exactly the same values. Only the grouping and the failure output change.